The settings file's name and the way its keys are read are written out in more than one place: in the save-on-exit code and again in the start-up reading and leftover cleanup. If one copy changes, the others silently disagree. Each of these facts should live in one place, so the file is always read the same way.

Today `settings_file` only offers `Path()`, which glues "/QX_scdz.ini" onto the run directory. The cleanup code compares names against its own literal "QX_scdz.ini". The exit path has a private `StoredValues` that reads [收藏] 地址, falling back to the default favourites folder, and also reads the two switch keys. `ReadStoredSettings` reads the same three keys itself with `TextCompareExact`. So the file name exists twice and the reading logic twice.

I'll give the header a `FileName()` and build `Path()` from it. I'll also move the reader into the namespace as `Read(path, folder_when_missing)`. The two callers want different fallbacks for a missing 地址: exit wants the default folder, while start-up passes an empty text. A switch is on only when its value equals "真" exactly, which is what both old readers meant. `ReadStoredSettings` still handles a missing file before calling `Read`, so that behaviour is unchanged. Once this is done, the start-up file no longer needs its text_ops and profile_file includes. A test should cover the missing file, the missing key with each fallback, a switch value other than "真" read as off, and cleanup recognising exactly `FileName()`.